When a compiled plan runs a map-to-object, it charges the evaluation budget's items_built differently from ordinary evaluation of the same mapper. The planned path should count the same items that evaluation counts. Otherwise the budget limits, and whether they trip, depend on whether a plan ran.

In run_map_object_plan, a false guard currently returns Skipped and charges nothing. The value path calls run_lambda_plan, and from now on that function itself adds one items_built for the frame it binds. Evaluation of the mapper counts its frame and then the object its constructor makes. A skipped entry also builds the empty object of the `else`. The planned path undercounts on both branches. I will add two on a skipped guard. For a computed entry I will charge the frame up front, call run_plan_expression directly so the frame is not counted twice, and charge two more once the value comes back.

When the plan returns nullopt, evaluation takes over and binds the frame itself, so I give the frame charge back. On an error I keep it, matching run_lambda_plan. Tests should compare items_built between the planned and evaluated runs over mixed guards, and check that a bailing plan leaves the count unchanged.